The world-map walk tests only check a damaged stage's boxes with everything on one thread. As the player really runs, the game thread steps the world map while the main thread runs the window, and nothing checks that path. Entering a damaged stage from the map should then show each error box in turn and ask "終了しますか？" only after the last one, never over an open box. Answering Yes should close the window.

Today the world-map walk checks a damaged stage entered from the map only in single-threaded stepping. ADamagedStagesBoxesAreAnsweredBeforeItsQuestion sees two boxes answered OK and then the question answered No, and the state stays GS_WORLDMAP. That says nothing about ordering when boxes are raised from the game thread and drawn on the main thread, which is where a box could open over another. The challenge list already gets a threaded counterpart built on the shared player-thread helpers, and the world map should get the same.

I'll add a test that reuses the existing setup. It damages the first stage, starts a new game to the map, taps right twice while the map is open, and asserts the walk phase with the cursor at x 6 so the stage is the next cell. Then it presses right through PressAndRunPlayerThreadsAnsweringBoxes. That helper holds the key for the first frame only, answers every box on the main thread with Return, records whether another box was open when each was drawn, and has a deadline that requests a Terminate close so a hang ends. ExpectTheDamagedStagesBoxesThenTheQuestion pins three boxes: the damage box, the load failure, then the question, with none drawn over an open one. Since the answer there is Yes, the main window must be gone afterwards, and the harness must still close cleanly. The file needs player_threads.h included.